When a calculation finishes, the results window pops up on its own. It covers the charts, and it takes the keyboard away from whatever the user was typing in the data window. The figures should stay behind their menu action and open only when asked for. Saving results also depends on the state of the windows. With the windows minimised or tiled, the saved pictures come out at whatever size the windows happen to have, or as empty grabs. Every file should be written with the windows in any state, each picture at a fixed, usable size.

Today `takeResults` calls `ActionsResultsExecute` whenever a run completed. A stopped run already leaves its figures in the menu. So a normal end of a run always opens `FormResults`, and that new window can take the focus from a field like `FormIsxDan->CurrencyT0` while the user is typing in it. The summary already goes to `LabelSummary` in the status bar, so the automatic popup adds little. I'll drop the call and keep the figures behind `ActionsResults`, which the user triggers. The existing summary test then has to check that `FormResults` is hidden at first, trigger the action, and only then check that it is visible and non-modal.

The saving problem is in `saveResults`. The cross-section picture is `FormSolve->grab()`. The 3D surfaces fall back to `grab()` when no view renders. The charts come from `ChartImage()`, which probably paints at the widget's current size. When a sub-window is minimised, these pictures are tiny or degenerate, and after tiling their size follows the tile. I could restore each window before grabbing, but that would flicker and move the user's layout around. Instead, each picture gets a size that does not depend on the window, through a static `ResultPictureSize(k)`. For the cross-section that is twice `TFormSolve::DesignSize()`, and the test expects 1254×728. For the charts it is 1600×1000, with every picture rendered at that size.

Rendering off-screen at a size the widget has never had is the risky part. An empty or blank chart would still pass a size check. So the test also scans the temperature picture, taken after `TileHorizontal`, for the pure red that the centre's curve is drawn in. Sampling every second pixel keeps the scan cheap, and it still proves that the curves are in the image and not only the axes.

The new test calls `MinimizeAll` and first checks that every sub-window in `MdiArea()` really is minimised. It then saves and expects no messages. The directory listing must equal `allFiles()`, and every image in `ResultImageFiles()` must load with exactly its `ResultPictureSize`. Tiling and saving again must give the same sizes. A second test waits for the main window to become active and starts a run. It opens the data window, puts the focus in `CurrencyT0`, and waits for the end. It then checks that results exist, that `FormResults` stays hidden, and that the focus has not moved. A `processEvents` call before the last two checks lets any deferred activation happen first.

Alongside this, `CascadeWindows` needs its own layout instead of `cascadeSubWindows`. Minimised windows should keep their row along the bottom, and the cascaded windows should be as large as the frame allows. Since picture sizes no longer come from the windows, the surface and temperature windows can safely get minimum sizes.